When the room disconnects, the page gets "ended", but a supervisor tick already running can still send a later capture status or publish a state attribute. The session may also keep sleeping until its next tick before it notices the stop. Nothing should be reported after "ended", and a disconnect should take effect at once.

Right now watch_room_events does a relaxed store of shared->stop on a disconnect and then emits "ended". The supervisor checks stop only right after it sleeps. A tick that has already passed that check goes on to read the window, derive the state, publish the attribute and maybe emit a status, and any of that can land after the listener's "ended". I could try ordering the atomics, but the report is several steps, so no single flag load can close the gap. What works is a shared report lock. The listener holds it while it raises the stop and emits "ended". The supervisor takes it, checks stop again, and holds it through its last report of the tick. Either the tick reports first or it sees the stop and breaks.

In the listener I also use raise_stop instead of the plain store. It rings the stop bell, so the sleeping supervisor and frame pump wake immediately rather than waiting out their tick. The supervisor test should raise the stop under the lock partway through a tick that is due to report. It should then check that there is no status, no attribute word, and that the capture has stopped.